The auto-record-position menu item writes its setting by spelling out the section "选项设置", the key "AutoRECPosition" and the literal "True"/"False" at each call. Other settings are moving to one shared definition per setting. This one should too, so its name and on/off text cannot drift from where it is read.

Today Menu_AutoRECPosition_Click toggles the check mark and s.AutoRecordPosition. It then calls SaveProgramSetting with the section "选项设置", the key "AutoRECPosition" and "True" or "False" typed out in each branch. The branches are inverted on purpose: unchecking sets AutoRecordPosition to true and stores "False". I keep that mapping exactly. The risk in the current form is that these strings are duplicated wherever the option is read or written, and a typo or a different on-word like "1" would silently break it. Other forms are switching to named core::SettingKey constants with SaveOn/IsOn, so I use the same pattern here rather than a local helper.

I write core::kAutoRecordPosition.SaveOn(false) and SaveOn(true) in the same branches. That needs core/settingkeys.h, and platform/settings.h can probably go from this file. I still need to check that it has no other use here. I also need to confirm the key's on-text is "True", as before. A test should pin down that toggling stores the same text under the same section and key as today.